Today the measurement plan only runs while its dialog is open. Closing the dialog ends the plan, so the user cannot leave a long plan running and keep using the main window. The plan should keep running after the dialog closes, and reopening the dialog should show it as it runs. The user also wants to choose the folder the plan's files go to. The dialog should say when the data list is full.

At present the dialog builds its own PlanScheduler. It feeds it a callback that goes through DialogHost::StoreRecordAndSave to the view. Closing the dialog stops its timer, so the scheduler lives and dies with the dialog, and that is the cause. I want the view to own the plan and run it on its own timer. The host then exposes the plan instead of the per-record call: plan(), startPlan with a refusal reason, stopPlan, planStatus, dataSetFullNotice and setPlanFolder. ViewDialogHost just forwards each of these to MainViewLogic. The alternative would be keeping the scheduler in the dialog and making the dialog modeless. That still ties the plan's life to a widget, so it does not solve the problem.

For folder choice I add askFolder to DialogHost beside askSavePath and showMessage. It wraps QFileDialog::getExistingDirectory starting at the current folder, so tests can fake it. Cancel returns empty, and the dialog must not take that as a new folder. Tests should check that the ViewDialogHost forwarders reach the view. They should also check that a plan keeps running after the dialog is closed and reopened, and that a refused start returns false with a reason.